A service that registers and then exits or stops right after its registration is answered can leave its entries behind, because the registry had not yet looked into its channel. Entries should belong to the registering process from the moment the registry accepts them and go away when it ends. A command-line registration should still be able to ask to stay.

Today a service's entries are tied to its owner only once the registry gets around to reading the channel. A process that ends in that gap leaves stale entries that nobody retracts. Once ownership begins at acceptance, a plain `register` from the command-line client is itself a short-lived owner, and its entries vanish when it exits. That is right for a service, but it breaks every test that registers through the client and then expects the entry to persist. So those call sites ask to keep the entry with `--keep`. The text `reg` form names no owner and should still stay. I want to keep that distinction rather than special-case the client inside the registry.

In this resource test, the prompt registration is meant to show that a well-behaved peer is served promptly while a flooder stalls. If its entry were dropped when the client exits, that would add an extra removal to the churn. Passing `--keep` preserves what the test checked before. The companion DeadOwners test should pin this down. It starts many brief services that exit or stop with small varying delays and expects the table to end up empty. Then it checks that a called registration disappears, while kept and texted ones remain.